The in-process CLI test file mixes two jobs. It carries its own harness for running the tool's entry point with captured stdout, stderr and exit code, plus helpers for regex matching and running shell commands, so no other test file can reuse them. It also holds the hash test, which depends on `popen` and the coreutils digest tools. The harness should be shareable across CLI test files. The coreutils-dependent hash check should live apart from the plain word and exit-code tests, so those tests stay small and need nothing outside the process.

Right now this test file defines everything it uses. `Outcome` holds the code, out and err. `RunCli` puts "tessaly-cli" in front of the arguments, builds an argv of `char*`, and calls `Run` with two `std::ostringstream`s, a terminal flag that defaults to false, and a library folder that defaults to `RealLibFolder()`. `Matches` wraps `std::regex_match` with ECMAScript syntax. `Shell` reads a command's stdout through `popen` and `pclose`, and `Quoted` wraps a path in single quotes. This is why the file includes `cli/cli.h` and pulls in `<cstdio>`, `<memory>`, `<regex>` and `<sstream>`. None of it can be reached from another test file.

I want the harness in a header of its own that any CLI test can include. With that header in place, this file no longer needs `cli/cli.h` or the stream, regex, popen and smart-pointer includes. It keeps `<vector>`, because the tests still build argument vectors, and it keeps the platform and test-env includes. The shared header has to keep `RunCli`'s defaults exactly as they are. The existing calls depend on them: `RunCli({"size", ...})` with no library, and `RunCli(..., FakeLibFolder())` for the missing-handle case. The header will probably need the test-env include for `RealLibFolder()`. It also has to declare things in a scope that the tests' existing `using` declarations and unqualified names still resolve against. I still need to check whether `NoDigestForAConversionThatFailed` and the other remaining tests use `Matches`. If they do, it belongs in the shared header as well.

The hash test is the one that really needs the shell. It runs `sha256sum`, `md5sum` and `sha1sum` on real files and compares the tool's printed line with what the CLI prints. I am moving it out of this file and not leaving it beside the portable tests. That way the plain tests do not drag in `popen` or an assumption that coreutils is installed. The alternative would be to keep everything here and only share the harness. That would still tie this whole file to external tools. Wherever `HashPrintsWhatCoreutilsPrintsForTheTarget` ends up, probably in its own test file next to this one, it needs `Shell` and `Quoted` from the shared header, or local copies of them.

The cases in that test have to move over unchanged, because they carry the tricky behaviour. One is a target with a backslash in its name, and another has a newline in its name. For names like these coreutils prints a leading backslash and escapes the name, and the test strips one leading backslash before it compares the hex digest with the digest of `expected.raw` read from stdin. One case covers `--sparse` with md5. The last case covers conversion without `-o`: the image is copied into scratch, and the printed line must name `disk.dd` beside it. The test also checks that stderr matches `done in [0-9]+ms\n` and that the target bytes equal the expected raw media.

I must not weaken `Quoted` along the way. It uses plain single quotes, which works for the backslash and newline names because neither contains a quote. Changing the quoting would change what the comparison proves.

For verification, the remaining tests in this file have to keep passing with no change to their expectations. That includes the `size` output, the missing-handle message "could not create a libvmdk handle\n" with code 1, and the no-digest-on-failure case. The moved hash test should pass exactly as it did before. If the build keeps a per-file source list, the new test file has to be registered there, and the shared header has to be visible on the test include path.